When the bout journal fails to write, the scoreboard window title switches to the "not saved" warning, but the warning does not stay. The board rewrites its own title whenever it lays out its labels, for example after a resize, and that silently wipes the warning. The operator then believes the bout is being recorded when it is not. The warning should remain in the title until a journal write succeeds again.

Right now attach connects BoutJournal::writeFailed and writeSucceeded to lambdas that set the board's title to NotSavedTitle or SavedTitle. Nothing remembers which state we are in. frmScoreboard sets its own window title as part of laying out its labels, so any later layout, such as a resize, overwrites NotSavedTitle with whatever the board computes. I don't want to teach frmScoreboard about the journal, and hooking every resize or layout path would miss other triggers. Watching the result is simpler and covers every cause: I'll add a m_notSaved flag to BoutSafety, set it in the writeFailed handler and clear it in writeSucceeded. I'll install BoutSafety as an event filter on the board and override eventFilter. On QEvent::WindowTitleChange for m_board, if the flag is set and the title isn't already NotSavedTitle, it sets NotSavedTitle again.

The inequality check matters because my own setWindowTitle raises another WindowTitleChange. Without it the filter would loop. The filter always passes the event through to the base implementation and never swallows it. The header needs the protected override and the flag, which starts false. The existing scoreboard test already waits for the expected title after a flush. I'll extend it to resize the board to 800 by 600 and then check that the title is unchanged, so the warning case proves it survives a relayout and the saved case still shows the saved title.